The function generator view has two problems. First, while calibration is on, its start-up Y range is ±5 in volts. The output's display values, though, are meant to come through in millivolts, which the screen labels in V or mV. The axes should span −5 V..5 V either way.

Second, the plot's right-click menu runs inside the plot's own mouse handling. Closing the tab, or the program, while that menu or the save dialog is open must be clean. The view must not be drawn into after it is gone.

Today ShowUnits(volts) sets the plot's units and picks a half range of 5.0 when calibrated and 5000.0 otherwise. That assumes the display sink receives volts. The output's DisplayValue is to give millivolts while calibrated (32767 counts at a 1000 mV peak should read 1000.0), with the plot labelling the axis as V or mV. So the range must be ±5000 in both modes. I'll rename the parameter to calibrated, since units no longer equals volts. Tests change accordingly: both axes start at ±5000, the rendered left-axis caption reads "1 V/格" calibrated and "1000/格" otherwise, and the move-up check uses −5000.

OnPlotRButton calls ShowPlotPopupMenu synchronously. That runs the menu's nested loop while the plot is still inside its mouse handler. If the view closes from inside that loop, the stack unwinds through a dead plot. Rather than guarding every caller, I'll call QueuePlotPopupMenu, which defers the menu to the event loop with a QPointer guard on the plot.

The destructor also needs care: the centre may still push output into a closing view. If m_center is non-null and its GetView() is still this view, StopAll() runs. Normally the shutdown step has already stopped it. The right-click test must now wait for track mode with QTRY, since the menu appears later. A new test closes all documents while the popup, or the save dialog, is active.